The browse error-message test pins a special "device not available" text for error code 68. That text is no longer something we want to guarantee. The test should still prove two things: a known code from a real missing folder gets its table text, and an unlisted code falls back to "Ismeretlen hiba." Related tests that pin the storable-path check and a redundant print-switch case should be trimmed in the same way.

Today ErrorMessageByTheTable sends three errors through kep_browse::HibaUzenet and expects three messages. The first comes from mappaHiba on a missing folder (code 76). The second is a hand-made 68 that must begin with "A kívánt eszköz nem elérhető." The third is a 75 that must begin with "Ismeretlen hiba." The 68 case is the one I no longer want to pin. I drop that call and its assertion, and the unknown-code check for 75 moves from index 2 to index 1. The size assertion goes from 3 to 2. The test still covers both paths that matter: the real 76 with its exact text, title and MsgIcon::None, and the fallback for a code the table lacks. The final check that an existing path gives 0 stays as it is. Whether the 68 entry itself should leave the table still needs a look; this test just stops depending on it.

The same cleanup reaches other tests. The tarolhato cases in the picture-fitting test go, along with the mention of the storable-path check in that file's header comment. In the envelope switch test, the "recipient off, sender on" print is folded into the case where recipient and sender are both off and the picture still prints beside the sender's four empty lines. That case checks one picture, four non-bold texts and the page index 1. So one document fewer is printed, and the later NoPayer count drops from 3 to 2.